The macro interpreter's run state (frame depth, stack, catch contexts, variables, number-forms switch) lives in separate free-standing globals, which makes it hard to reason about, check or ever run more than one interpreter. We want that state owned by one interpreter object, and every caller, including the application frame's busy and exit checks, reading it from there.

In this file the application frame reads the macro VM's frame depth in two places. editor_busy() counts a posted command as having to wait when vm.frame_depth is above zero or a window holds the mouse capture. The ZWM_TIMER case calls exit_if_requested() only when a process poll tick reports that a procedure asked to leave and vm.frame_depth is zero. Both read the global vm directly. Once the interpreter's state moves into one object reached through interp_current(), that global reference no longer fits. Together with vm_stack, vm_catch, var_slots, vm_number_forms and core_parse, it is being folded into fields such as vm, stack, catches and vars.

The fix is mechanical here. I include macro/interpreter.h and read interp_current().vm.frame_depth, keeping both conditions exactly as they are. I don't want to add a helper or cache the depth, since the frame must see the live value at each message. The other frame-depth checks elsewhere (the input binding and the timer-fired path) change the same way, and builtins pick up an Interp& parameter. Tests should pin down that vm_check still names each broken state through the new fields, and that busy and exit checks behave the same at depth zero and above.